Two problems when a run starts. First, a tool path only has to name a file that can be opened. A batch file, or on Windows anything that is not an .exe, is accepted as ffmpeg or aacgain. A batch file is run by cmd.exe, which expands %…% in file names, so it should be refused. The user should be told plainly that the path must name a program, not that the tool is missing. Second, if an input file is replaced or edited after it was added, the run should refuse that file rather than convert something else.

Today RunFiles checks ffmpeg, and aacgain when the plan needs it, with ToolPathUsable. That check only asks whether the path fits a path buffer whole and can be opened for reading. So a .bat or .cmd passes, and any refusal reads as "missing". I'll turn the yes/no check into CheckToolPath, which returns a ToolPathProblem. It keeps kMissing for the old failures and adds kNotAProgram for batch extensions, and, where platform::ProgramExtension is non-empty, for any other extension. ToolPathUsable can stay as an inline wrapper for callers that only need yes/no. RunObserver::ToolMissing and TellToolMissing gain a not_a_program flag so the window can show a different message. That means every observer needs the new signature: NullObserver, the recording and printing test observers, and ProgressObserver. The settings page's RequestPath passes the flag too. In RunFiles the aacgain branch has to stay conditional on plan.needs_aacgain, so I compute kNone when it isn't needed.

For inputs, the plan can carry a stamp per input: size plus modification time from platform::StampOf, taken when the file was added. In FileRun::MakeOutput, right after the abort check and before any temp copies or concat list, I compare each stamped input against its current stamp. If one differs, I report Stage::kSourceChanged with that path and refuse the file. An empty optional stamp means nothing was recorded, so that input is skipped. The loop stops at the shorter of stamps and inputs, so a plan without stamps behaves as before. A file that has since vanished gets no stamp from StampOf, which differs from a recorded one, so it is refused too.

Tests should pin down several cases: a .bat path, a .CMD path and a non-.exe path on Windows each give kNotAProgram, and a missing path gives kMissing. A touched or resized input refuses the file with kSourceChanged, and unstamped inputs still run.